Under AddressSanitizer, every run of the tool in the test suite ends with LeakSanitizer's exit-time scan. That scan costs about a tenth of a second per run when the machine is busy, and hundreds of runs take the same few paths through the tool, so the suite is slower than it needs to be. I want leak checking off for ordinary runs. In exchange, one deliberate test should still prove that every main path through the tool frees everything it allocates: each input kind, each output format and reduction, the side outputs, --check, and the errors that end a run early.

Right now `runTool` builds a shell command and, under `BMP565_TOOL_UNDER_ASAN`, touches `ASAN_OPTIONS` only when `in.limitMemory` is set. It does this by prefixing `ASAN_OPTIONS=...` to the command. Otherwise the environment is left alone, so LeakSanitizer keeps its default and scans at every exit. That is where the cost comes from. With hundreds of runs over the same code paths, most of those scans repeat each other. I'd rather pay for leak scanning once per distinct path than once per test.

There is also a quieter problem in how the options reach the tool. When `in.feed` is non-empty, the command becomes `feed | tool ...`. A `VAR=value` prefix on that pipeline binds only to its first command, which is the feeder, not the tool. So `limitMemory` combined with a feed probably never reached the tool. If I now add `detect_leaks=0` the same way, piped runs would silently keep scanning. So I'll build the options string once, `export` it, and chain it with `&&`. Every process in the pipeline then inherits it. `$ASAN_OPTIONS` still goes at the end of the memory-limit prefix, so options from the caller's environment are kept, and `:detect_leaks=0` is appended last unless the run asks for leak checks. Outside ASan, only the `ulimit -v` branch remains, still guarded by `limitMemory`.

The switch itself is a new `checkLeaks` field on `RunIn`, false by default. Its comment says why it exists and names the test that turns it on. That keeps the opt-out discoverable rather than a mystery flag. I considered the other direction, a global leak check with a suppression list or a flag to skip it, but opt-in keeps the common case cheap and puts the leak coverage in one place.

That place is a new test, `Tool.MainPathsLeakNothing`. It needs breadth rather than depth. It should cover a small noise BMP and a one-row 70-pixel BMP, since error diffusion over a single row is an edge case. It should cover PNG with and without alpha, JPEG with `--auto-orient`, and `--max-pixels` rejecting a PNG. Then come each reduction mode (fs, ordered with `--round`, threshold with `--invert`), the avr and arm targets with names, `--preview`, `--raw`, multi-file `--named -d`, and `--check` both matching and mismatching. Every format in the list also runs with `--dither fs`. Early exits matter most for leaks, because cleanup often gets skipped there. So I include a missing file, the suite's oversized BMP, an RLE palette BMP the tool rejects, and an unknown `--format`. Finally I add a stdin run through `readingFrom`, which uses the redirect path rather than a feed pipe.

Each case asserts two things: the expected exit status (0, 1, 2, 3 or 64 as listed), and that stderr contains no "LeakSanitizer". Checking the status matters. If a case fails for the wrong reason, it would exercise a different path than intended and still pass the leak check. `SCOPED_TRACE` with the argument string makes any failure point at the exact invocation.

A few things still need a look. Some later check cases read text files written by earlier cases in the same list, `noise.txt` and `mono.txt`, so the order of the list matters. The new code uses `std::vector`, so its header has to be included. And in non-ASan builds `checkLeaks` is simply ignored, which is fine; the test then only checks exit statuses.